Each test's fixture wipes the install roots, along with the updater's run log, when the test ends. That leaves nothing to compare when two builds behave differently on the same test. I want an opt-in way, set from the environment, to keep each test's updater log in a folder of my choosing. Each log should be named after its test so runs from two builds can be diffed line by line.

Today CleanInstallRoots calls RemoveAllRoots in both its constructor and its destructor. Whatever the updater writes under D:\CVL2000\Log is gone once the test finishes. The simplest fix is in the destructor, which already runs at exactly the right moment: after the test body and before the cleanup. If the environment variable UPDATER_KEEP_LOGS is set, I look for the first file matching CvlUpdaterLogNew*.log in that log directory. I copy it to the kept folder as suite.name.log, taking the names from gtest's current_test_info. Copying before RemoveAllRoots matters. A command-line flag would have to be threaded through the harness, while an environment variable needs no plumbing.

Edge cases follow from that. When the variable is unset nothing changes, and cleanup still runs. current_test_info may be null outside a test, so I check for that. If no log matches, the FindHandle stays empty and I skip the copy. CopyFileW overwrites an existing file, so reruns replace older logs. If several logs match, only the first found is kept, which is probably fine if each test produces one. Wide converts the gtest names. The file needs gtest included.